The scan source, its tests and the script runner do not follow the project's formatting style. Some lines run far past the column limit: the one-line Cancelled helper, the sort-key assignment in SortScanRows, and the heading and cell initialisers. Some include blocks are out of alphabetical order. The hand-aligned brace lists have drifted. This makes reviews noisy, because any later formatter pass will show up as unrelated churn. The wanted result is files that already match the formatter's output, with no change in behaviour.

In this scan file, Cancelled is a single line that checks `o.cancel` and loads it with relaxed ordering. In SortScanRows, the guarded assignment of `k.text` from `cells[column]` sits on one long line. ScanColumnHeadings and ScanRowCells build their vectors from brace lists with hand-made alignment, and those lists no longer line up cleanly. None of this is wrong. It is only layout that a formatter run would rewrite, so it is cheaper to settle it now in one pass of whitespace only.

The safest way to do this is to take exactly what the formatter produces, rather than hand-tuning to my taste. That means breaking the function bodies and the if-body onto their own lines, and letting the brace initialisers pack into aligned columns. I keep every token the same. The order of the headings and cells matters here, because ScanRowCells must stay index-aligned with ScanColumnHeadings, and the CSV export test checks the first nine headings and cells by position. Reflowing must not reorder or drop any element, such as `std::to_string(row.trades)` or `row.averageDays`. Logic I leave untouched includes the bounds check `column >= 0 && column < cells.size()` and the relaxed load.

The same pass covers the neighbouring files. In the tests "app/scan.h" moves into sorted include order, and in the script runner the app includes are put in sorted order around it. The switch in EscapeText gets expanded, the nested ternary in UnescapeText gets aligned, and long expressions get wrapped. Include reordering is the one spot that could in principle matter, so it is worth a quick look that no header relies on an earlier include. No new test is needed. The existing scan and export tests, including the one that compares CSV headings and cells column by column, should pass unchanged, and that confirms the reflow changed nothing.